Application handles the shim gives to callers today are just the addresses of its own records. Once such a handle is closed, or its device is disconnected, the old value is passed to the driver unchanged. Because the heap reuses addresses, that value can soon be handed out again to some other caller. A stale shim handle should be refused, and a value should be reissued as late as possible. If no value is free, the caller should still get a working handle.

Separately, detach at process exit can hang if another thread held the manager's lock when it was stopped. It must return at once and leave the driver loaded.

Right now an AppHandleRecord's address is the handle. After CloseApplication or DisConnectDev removes the record, the tests say the old value "reaches the driver unchanged". That makes a stale value look the same as a driver handle. Once the heap reuses that memory, the same value also becomes a new, live shim handle that belongs to someone else. Nothing about the value itself tells us it is ours.

I want the manager to own a reserved address range and issue shim handles as values from it. Then any value inside the range can be recognised as a shim handle, and a value that is in the range but not live gets SAR_INVALIDHANDLEERR without calling the driver. Values outside the range, such as null, one, all ones or real driver handles, still pass through unchanged. I could instead keep record addresses and add a set of live addresses. That still cannot tell a stale handle from a driver handle, and it does nothing to slow reuse. Issuing values round-robin across the range, and skipping live ones, keeps a stale value unissued for as long as the range allows.

A fixed range can fill up. When it does, I handle it the same way as the path where memory for a record is short: the open still succeeds in the driver and the caller gets the driver's own handle. Closing that handle reaches the driver's close exactly once. In the test the manager's count of tracked applications stays at two after the third open, so the third application is probably left untracked. When a value is freed it must be issued again, and with two slots the only free value is the one just closed. Tests need small ranges, so the manager's constructor takes a slot count. The in-process test replaces g_handleManager with a two-slot manager.

Process exit is a separate problem. The current OnProcessDetach() frees every record and calls no driver function. At process exit, though, other threads may have been stopped while holding the manager's re-entrant lock, and taking that lock would then hang. Freeing the driver module at that point is also risky. So the detach gets a flag saying whether the process is exiting. On exit it returns at once without taking the lock. g_handleManager and its records stay as they are, and nothing calls the driver. g_driverModule keeps the module loaded but gives up ownership, so its destructor will not free it later. On a plain unload (false) the existing behaviour stays: every record is freed, g_handleManager becomes null, and the live allocation count returns to its baseline.

The test for this holds the manager's Mutex() on another thread, waits until the lock is taken, and then calls the exit detach. If the detach tried to take the lock, it would hang. Afterwards I check that g_handleManager is still the same manager, that the application count is unchanged, that the pinned module is still the one held, that the holder no longer owns it, and that the driver's call count has not moved.

Other things have to change too. The existing detach test now passes false. The ShimTracking expectations that a closed, forgotten or disconnected handle "reaches the driver" become SAR_INVALIDHANDLEERR, with no driver VerifyPIN and no driver close. The manager tests should cover resolving values in the range, round-robin reuse that skips live values, and a full range that issues nothing and changes nothing.